The Help menu is built but kept hidden, so the program cannot tell the operator which version is running, under what licence, which port it is on, or what the camera reported. An About entry under Help should show these. It would help when reporting problems or checking a camera on site.

Today buildMenu creates the Help menu with two items, Camera Version and PC Version. Neither is connected to anything, and the menu is added to the menu bar with setVisible(false), so nothing under Help is ever reachable. I will leave those two items in place but hidden one by one. I will add an About action and show the menu itself. The About action goes through RunGuarded like the other menu handlers, so an exception lands in the usual place. AboutClick hands the application version, PortPath of Comm1's port, the link state and Core().State() to ShowAbout. Text layout and the licence note stay in the about box code, not in the window.

The window has no record of whether the link is up. LinkUp only enables PageControl1, so I will store the flag in a new linkUp_ member that starts false. That matters for the early case. Before the camera's ACK, the box should say "Camera: not connected" and leave out camera fields such as TV system. A test against the simulator should pin down four things. First, the Help menu is visible. Second, the port line carries the slave path. Third, before connecting the text says not connected and mentions the MIT licence. Fourth, after the handshake it shows connected, PAL and Hi-Resolution.